Rich text (RTF) cells in the string grid should paint as formatted text, with bold, italic and colours, rather than through the ordinary text path. When such a cell is selected, its text should take the selection colours unless the user turns on SelectionRTFKeep to keep the cell's own colours. Separately, in right-to-left mode, a cell painted onto a canvas that is not mirrored, such as an offscreen bitmap, should have its text right-aligned.

DrawCellContent currently treats UseRightToLeftAlignment() alone as the signal to mirror. It flips the rectangle against ClientWidth, sets the layout to 0, and afterwards forces LAYOUT_RTL back on. That is only right when the canvas itself has an RTL layout. On a plain bitmap canvas the rectangle ends up in the wrong place, the canvas is left in RTL layout, and the cell's own alignment is never mirrored. I will mirror only when GetLayout(canvas->Handle()) reports LAYOUT_RTL, and restore whatever SetLayout returned. When right-to-left is on but the canvas is not mirrored, I swap taLeftJustify and taRightJustify and leave centred text alone. A test should draw "abc" into a 120-wide bitmap and check that the black ink starts near the left edge normally and reaches past x=110 once BiDiMode is bdRightToLeft.

Rich cells get a ctkRichText branch that calls a private DrawRichTextCell. It reuses measuringRichEdit_, returns early if the control has no parent, and then loads the raw cell text through a TStringStream. A selected cell recolours to the selection colours unless selectionRTFKeep_ is set. That flag is public through SelectionRTFKeep and SetSelectionRTFKeep and defaults to false. The background is filled unless the selection highlight already painted it. Afterwards the brush style goes back to bsSolid and the font colour to clBlack. The screenshot test gains an RTF cell.